The host bus header says almost nothing about how the library behaves where the platform interface is silent. The environment settings, the meaning of the constructor's depth values, payload and reply limits, errno codes, when a post counts as delivered, and which thread runs hooks are all undocumented.

Programs also lack several capabilities. They cannot wait until their posts have landed, answer a send later or with data, read an async send's reply, change the tick rate, or drive the bus from their own event loop.

Document all of this in the header and provide those capabilities, so programs can rely on defined behaviour.

Today this header declares very little. It has the ZQBUS_MONITOR id for attaching a monitor and the ZQBUS_FLAG_ACK flag that a monitor sees for an acknowledgement, which it says has "no payload as a rule". It also has zq_bus_joined(ctx), which waits for the join answer and returns 0 or -1, printing the reason and making the run's status 2. Everything else a program depends on is left to guesswork. That includes the socket location, how long a request waits, how many messages filter() gets per turn, what happens when a post fails after post_msg() has returned, and what errno means on failure. Tuning or debugging a module from this header is not possible.

There are also real gaps in what a program can do. post_msg() and broadcast_msg() return once the message is written, but the router's verdict comes later, and nothing lets a program wait for those verdicts or learn how many failed. A receiver can only answer a send through filter()'s return value, so it cannot defer the answer, answer from another thread, or attach reply bytes. A send_msg_async() callback gets a status but no reply. The tick interval is fixed. A program with its own poll loop cannot run the bus loop a turn at a time.

I want to keep the platform's zq_module interface untouched and follow the pattern zq_bus_joined already sets. That means free functions taking the module's ctx (or the conn filter() was given), plus environment variables read when the first module is created, rather than new constructor parameters or virtuals. The constructor's existing values get defined meaning here: router_id is 51, rx_depth is 1 to 1024 and tx_depth is 1 to 64. Out-of-range values are clamped to the nearest bound with a warning rather than refused. I am writing the whole contract into the header comment, because this header is where a program author looks. That covers the errno table, the limits as named constants and the thread rules.

The edge cases need exact wording:
- A reply longer than the room at ack is cut. *ack_len then comes back larger than the room, so the caller can tell.
- zq_bus_reply answers once. A second call, or a call after the sender gave up, is ENOENT.
- After filter() has called zq_bus_reply, its return value is ignored.
- A failed verdict makes only later waiting posts to the same destination fail, never another destination's.
- While a call waits on the loop's thread, the process's other modules keep being served, so two modules of one process can send to each other. The waiting module's own filter() is not re-entered.
- create() now rejects 0, -1 and the router's id with EINVAL at once.
- terminate() waits for a pending join, so a refused join cannot end with status 0.
- zq_event_turn returns -1 with ENOTCONN when nothing is left to wait for, and only terminate() ends the process.

Beyond the header, the library itself has to implement all of this, and that code still needs a careful look. The pieces are the settings parsing, the verdict tracking and its per-destination failure marking, deferred replies keyed by (conn, seq), the async reply buffer exposed through zq_bus_ack_data, the per-module tick and the pollable fd. Per the new wording, the router probably has to carry the status in msg->mask and the reply bytes as the payload of the ack a monitor sees. buslisten should acknowledge with status 0 and no reply.

Tests should pin down several things:
- zq_bus_settle counts failed posts and resets between calls.
- Reply truncation reports the full length.
- Each errno in the table comes from its stated case.
- A send refused with a negative status gives EREMOTEIO.
- Messages one thread sends to one destination keep their order.
- zq_event_turn returns 1, 0 and -1 as documented.
- A refused join ends the process with status 2.